When a layout node is freed, every node whose program reads it is turned into a constant holding its last value. Those readers, however, stay registered as dependents of their other inputs. Later changes to those inputs still walk to nodes that no longer read them, and the invariant "a node is listed as a dependent exactly while its program reads it" breaks. Freeing should leave no stale dependent entries. Linking and unlinking should also stay cheap when a node has many dependents.

Today freeNode walks nd.dependents and clears each reader's program, but it never unlinks the reader from its other inputs. In the test case, b reads both a and other. After a is freed, b's program is empty, yet other.dependents still holds b. To fix this I call unlinkDependencies(d) on each reader before clearing its program, while the program still says what it read. That unlink also removes d from nd.dependents, which is the list I am iterating, so I first copy the readers into a local array. I skip d == n, because a node that reads itself is unlinked by the unlinkDependencies(n) that follows anyway, and I skip anything that is not a node index. The test should check that other's dependent count drops to 0 and that setting other afterwards leaves b at 5.

The duplicate check in linkDependencies uses indexOf, which scans the whole list, and unlinkDependencies uses removeFirst, which scans from the front. When a hub node has many dependents, both scans get slow. linkDependencies adds one node's edges in a single pass, so if the program reads m twice, n is already the last entry of m's list, and checking only the last element is enough. This probably relies on every relink being preceded by an unlink, which still needs a look in setProgram. For unlinking, I swap removeFirst for a search from the back, which finds recently added entries quickly and removes the only occurrence in a list without repeats. A second read of m during unlink then finds nothing and leaves mGraphVersion alone.